The upgrader keeps its working files and its copies of the /bin tools in /tmp, which any local user can write. Something placed there beforehand, such as an upgrader_tool, a /tmp/bin holding its own cat or umount, or links named like the files the program writes, can today be run by it or receive its writes. Whatever a user leaves in /tmp must never run or be written through. Only the upgrader the current pack carries may start, and the files the program needs there must end up as its own, not writable by others.

The scenario tests exercise the installed program in a prepared root. The two-upgraders test leans on a side effect I now want gone. It makes "/tmp/reboot" a directory so the program cannot create it, and it puts a recording reboot in /bin so that the winner falls back to whatever "reboot" its PATH finds. That only works if the program trusts both a name in /tmp and a PATH search. Once the program stops doing either, the directory trick no longer fits. The recording reboot moves to /sbin/reboot, which is probably the fixed place the program should call. The comment drops the PATH explanation and keeps the part about the long cat holding the second copy going.

Today the program probably follows whatever sits at the names it uses in /tmp. It may start a /tmp/upgrader_tool it finds there even when the pack carries none. It may write through a symlink at reboot, mtd.conf, mtdblock3, mtdblock4, avalanche_env_file, ver_software or ver_hardware. It may reuse an existing /tmp/bin, or follow a link in its place, and then run the cat and umount already in it. The fix belongs in the program: create those files fresh, replacing what is there instead of opening through it; start upgrader_tool only when this run extracted it; and build its own /tmp/bin. These tests pin that behaviour down.

I want to test outcomes, not the mechanism. A planted script writes a mark file at the root, so one check, that no planted.mark exists, covers every case. For upgrader_tool I parameterise on mode (shm or file) and on whether the pack carries an upgrader. Without one, "upgrader_tool_check" and "locked upgrader_tool_process" must not be logged. With one, each is logged exactly once, and partition 6 is still written. The program is run through sh with a trailing sleep, so a carried upgrader that outlives it can still finish before the reboot.

For the links, every name points into /config at a kept_ file with mode 0600. The layout moves mtd3 and mtd4, so both mtdblock files actually get made, and it also moves 8 and 9. Afterwards each target must keep its content and its 0600 mode. Each /tmp name must be a regular file. Reboot, which must stay runnable, may have no group or other write bits. The rest may have no group or other bits at all.

For /tmp/bin I cover two shapes: a symlink to a directory elsewhere, and a plain directory that anyone may write. Each holds a fake cat and umount. The real umount must still be recorded and partitions 4 and 8 must move. In the link case the target's listing, names plus contents, must be unchanged, which needs std::filesystem for a sorted listing. In both cases /tmp/bin must end up, without following links, as a real directory with no group or other write bits.

The table-driven Endings test also needs a way to make a file disappear for a row, so that a run can meet a missing tool or file. I add a "gone" setup word that renames the named path to a ".gone" sibling and asserts the rename worked. Every other setup word keeps its current handling of creating the directory and putting an executable there.